Only the transport bar draws its theme symbols in one ink, and it keeps those recoloured icons to itself. Other buttons that put symbols on their faces, such as the styled buttons used in popovers and pickers, still show the theme's own colours. Those buttons also fade through shades on hover, and if a new icon were made for each shade, Qt's pixmap cache would fill up. I want every place that shows a symbol to draw it in the surrounding ink, with a matching dimmed form when disabled. One icon per symbol and ink should be shared across the whole application, and the cache must not grow without end.

Today TransportBar::setSymbol recolours a theme icon through a file-local tinted() helper. That helper paints each pixmap size with SourceIn in the ink and adds a Disabled copy at alpha 115, which is about 0.45 opacity. The bar keeps the results in its own member, tintedIcons_, keyed by symbol and rgba. That cache exists because the effects button's tint comes and goes. Nothing outside the bar can reach the helper or the cache, so a styled button or a label that wants the same look would have to copy both, and each copy would hold its own store of icons.

I'll move the recolouring and the cache into the symbols module beside symbolIcon. A single process-wide map, keyed by symbol and ink rgba, will sit behind tintedSymbolIcon. The null-source and invalid-ink check moves with it: either case returns the source unchanged. The map keeps the icon made from the first source it was given for a symbol, which is acceptable because a symbol name maps to one theme icon. I'll widen the set of pixmap sides to 14, 28 and 42 as well, since labels on buttons are probably drawn at sides the bar never used. setSymbol keeps its early return when the symbol and tint are unchanged, still falls back to primaryInk when no tint is set, and then asks the shared function for the icon. The member map leaves the header.

Styled buttons are the other side of the work. A symbol label on a button face takes the ink of the state it is heading to, and takes it at once. If it followed the animated colour, the fade would create a tinted icon for every frame. I'll re-ink the face on a change of selected, destructive, accent, hover or enabled state, and on ChildPolished for labels added later. Tests should check that tintedSymbolIconCount stays the same when the same symbol and ink are asked for again, and goes up by one for a new ink. They should also check that a null source or an invalid ink returns the source, and that a hover on a button with a label adds at most the two end-state icons.